In the printer-forms editor, leaving the code field towards the Accept button saves the new record, and the click that follows should be answered by that save. But if the save happens and no click follows, a later Accept click can still be taken as already answered, even after new typing. Each save on leaving the key should answer only the click right after it, so later clicks save normally.

When the user leaves EditCodigo while inserting, the form saves and keeps a marker, grabadoAlSalirDeClave_, so that the pbConforme click that follows is not handled a second time. Nothing clears that marker unless that click comes. If focus goes somewhere else instead, such as EditDescripcion, and the user later edits another new record and clicks Accept, the old marker is still set. The click is then wrongly treated as covered by the earlier save. I clear the marker on DataSource1's recordChanged and fieldChanged, because any move or edit means the next click belongs to different data. I do not clear it inside pbConformeClick alone, since that is exactly the path that never runs when no click follows. The save on leaving the key should itself probably not emit either signal after setting the marker. I still need to check that, or the marker would clear before the click it is meant to answer.

In grabar, after an insert, AgregarClick is called and then EditCodigo->setFocus() is called again. I drop that second call and leave focus to AgregarClick. I still need to confirm that AgregarClick moves focus to the key, so the second call is redundant. The test leaves the key with "G" towards pbConforme and with "H" towards EditDescripcion, then clicks Accept. It should pin down that no message appears and that the record count rises by three.